The credit memo and invoice kinds each spell out the same long add-body field order by hand, differing only in their own field constants. Keeping two copies in sync with the package's element order is error-prone. The shipped sales forms should share one definition so they cannot drift apart.

Today both MakeKind functions build k.addBody the same way. Each calls StepsOf over k.elements with an identical list: customer, class, AR account, the date written only if set, ref number, bill-to and ship-to addresses, pending flag, PO number, terms, due date, sales rep, FOB, ship date, ship method, tax item, memo, customer message, to-be-printed and tax code. Each then appends the item-lines step. The only differences are the five form-specific constants, which live under M:: in one file and I:: in the other. Each copy also carries its own comment about leaving out a zero date because the package refuses "None". Any change to the element order has to be made twice.

I plan to declare one shared builder in the sales header, next to the other shared slots and rows. It takes the elements and a small struct holding the five uint16_t field ids: arAccount, shipTo, isPending, shipDate and shipMethod. A struct reads better at the call sites than five loose arguments, and mixing them up would be easy because they share a type. The zero-date comment moves onto the declaration. The definition, probably in the matching source file, has to reproduce the order exactly, including DateIfSet on the three dates and the item lines last with LinesStep(kItemLinesSlot, false). A test should check that the add body each kind produces is unchanged, step for step, and that a zero date still gets no element.